The date stamp written into feed items is wrong in two ways. It always ends in " -0800", whatever zone the clock's reading was actually taken in. It also borrows the time separator from the system locale's short time format, so a machine set to a locale that uses "." or no separator at all writes a stamp that readers cannot parse. Feed readers turn this stamp into an instant in time, so the offset has to be the real offset of the reading. The time fields must always be split by colons, no matter what locale the user runs.

Today DateStamp(localTime) hands off to an overload that takes a separator, which it gets from LocaleTimeSeparator(). That function calls TimeSeparatorOf(QLocale::system()), which scans the locale's short time format for whatever text sits between the hour and minute fields. The result is that the clock digits depend on the user's locale. After the time, the function appends a hard-coded " -0800". A stamp made outside that one zone therefore names a moment hours away from the true one, and a locale using "HH.mm" gives "14.03.09", which is not a valid RFC 822 time.

I'm folding everything back into the single DateStamp(const QDateTime &) and joining the fields with ":" always. The offset comes from localTime.offsetFromUtc(), converted to minutes. I take the absolute value myself and choose the sign by hand: " -" when negative, " +" otherwise, so UTC comes out as "+0000". Then I write hours and minutes with TwoDigits. Dividing and taking the remainder on the distance, not on the signed value, avoids negative digits. Half-hour zones such as +0530 come out correctly. With the separator gone, QLocale, LocaleTimeSeparator and TimeSeparatorOf all disappear, together with the include. Their declarations in the header also have to go, and any caller or test that used the two-argument form or TimeSeparatorOf still needs a look.

The clock's valid-time check stays as it is. The test fixed clock now has to carry an explicit zone, QTimeZone(-8 * 3600). Without it, a plain local QDateTime would take the offset of whatever machine runs the test, and the expected stamp would drift. Tests should pin down three things: that the fixed Monday gives "Mon, 5 Feb 2007 14:03:09 -0800", that a positive and a non-whole-hour offset format correctly, and that zero gives "+0000".